Right now a surveyor can only get a figure's nine observations in by typing them, one prompt at a time. There is no way to keep them in a file and bring them back later. The results can only leave the program on paper or as a PDF. We need four things: open a figure's observations from a file and compute them straight away, as if they had been typed; save the last full entry to a file; copy the results to the clipboard; and export the computed points to a file a CAD program can use. The usual Open, Save and Copy keys should work.

Today Command1_Click runs GuidedEntry and branches on the EntryOutcome. When the outcome is Completed, it goes straight on in the same try block to call adjust with the milestone callback and the misclosureStored flag. The compute button's context menu comes from showComputeMenu in compute_menu. It holds only the accuracy setting and the figure window, and the MenuCommand struct is declared there too. Nothing keeps the values as they were typed. observations_ carries adjusted sides once the adjustment has run, so a file saved from it would not reproduce the entry.

First I split the adjustment half of Command1_Click into its own member, adjustEntered. A figure read from a file then runs through exactly the same milestones and the same endCompute paths as a typed one. Command1_Click now only collects an outcome from the entry. An AdjustmentError raised during entry, from a side beyond single precision, is caught there and reported through faultMessage, and the compute ends as StoppedBeforeMisclosure. Next I add entered_, an optional Observations that is set only when an entry takes all nine values. Cancelled clears it and CancelledUntouched leaves it alone, so Save never writes a partial or adjusted figure.

OpenObservations_Click asks observationFiles_ for values through the open dialog and the figure chooser; a file can probably hold several figures. Then, instead of assigning observations_ directly, I call enterFigure with fields_ and memory_. That way the echoes, the remembered entries and the single-precision copy happen just as they would for typed input. I could have filled the fields some other way, but that would skip the memory and the precision check, and the whole point is "as if typed". entered_ is reset before the entry and set only once enterFigure succeeds. A fault along the way ends the compute and shows the message, the same as in Command1_Click. SaveObservations_Click tells the user nothingToSaveMessage when entered_ is empty.

The menu table code moves out of compute_menu into a shared command menu, called through showCommandMenu. The window's own right-click menu can then reuse it through showWindowMenu, with copy and export. compute_menu keeps only the captions, the Open and Save key sequences and an updated tooltip. On the window I add QShortcuts for the open and save keys, plus the copy-all key through installCopyAllKey. The copy key needs care: a QLineEdit would normally claim Ctrl+C for itself. The filter in result_copy lets the key through to the window only when the field has no selection.

CopyResults_Click and ExportPoints_Click both begin with refuseHalfComputedRecords. Copy sends the entered values, falling back to a default-constructed Observations so that before any compute it copies the same zeros that print. It also sends result_ and the check line text for lastEnd_, terms_, result_.w and accuracy_; that line is empty before any compute. Export hands observations_ and result_ to pointExport_. The constructor needs owned Qt dialogs for opening and choosing, and the header needs matching setters so tests can inject fakes.

Tests should pin down several things. A typed, completed entry makes Save write the values as typed, not the adjusted sides. Cancelling clears what Save would write. Opening a file runs the same compute and memory updates as typing the same values. An out-of-range side from a file reports the fault and leaves nothing to save. Copy before any compute yields zeros and no check line. Ctrl+C in a field with selected text still copies only the selection.